Three hand-written COM objects in the Windows viewer (the connection point for DWebBrowserEvents2, the browser control object, and BrowserSite) each carry their own copy of the same reference-counting code: a LONG starting at 1, an interlocked increment in AddRef, and an interlocked decrement in Release that deletes the object at zero. Keeping three copies in step is error-prone. The counting should be written once and shared by these objects. AddRef and Release must behave exactly as they do now.

Today each class has a LONG refs_ initialised to 1. AddRef returns InterlockedIncrement, and Release decrements, calls delete this at zero and returns the new count. The logic is identical in EventPoint, in the browser object here, and in BrowserSite's out-of-line methods. I want a small RefCount class next to ComPtr in the common COM header. It holds the count starting at 1. AddRef increments it, and a templated Release(owner) decrements and deletes the owner at zero. Each class then replaces its counter with a member and forwards both methods in one line.

I am choosing a member rather than a base class because these classes already inherit several COM interfaces and write their own QueryInterface. A shared base would add one more inheritance path and the risk of ambiguity. Composition keeps the vtables as they are. The catch is that the delete now happens inside RefCount, so the destructors of EventPoint and BrowserSite can no longer be private. I will make them public, with a comment that they are reached only through Release. I also need to check that the browser object's destructor is accessible. BrowserSite's header must include the ComPtr header to see the type.

The behaviour must not move. The initial count stays 1 for the creator's reference, Release returns the post-decrement value, and deletion happens only when that value reaches zero. A test should check that a fresh object reports 2 after one AddRef, that Release returns the decreasing counts, and that the object is destroyed exactly once, on the Release that returns 0.